A restore gives up at the first bad object. If one leaf of one file is missing, the run fails while counting and nothing at all is written, even though everything else in the backup is intact. A corrupted leaf or folder listing should not cost the user the rest of the tree either. Restores should bring back everything sound. They must never leave a file that fails its check under its real name, and they must report each damaged entry. A symbolic link already sitting in the target must be replaced, never written through.

Today the recover test suite pins down the old all-or-nothing behaviour. When the object for sub/b.bin is erased, restore returns not_found and the out folder does not even exist. The missing leaf is found while counting, before any write. I want the opposite. Damage should be collected rather than fatal. The run still ends with the repository's code, so callers still see that something went wrong. But a.txt, the empty folder and any other sound entries are on disk by the time it finishes.

There are three kinds of damage worth covering, and they behave differently, so I'll use one table-driven test with a fresh CatalogueRepo and a freshly backed-up tree per case. The first is a missing leaf found while counting, which keeps not_found. The second is a flipped byte in the second block of the large file, which I locate with walk_blocks. It fails with failed, and the bytes already written are kept beside the target as out/sub/b.bin.damaged, at the full size of big, so the user has something to salvage. The third is a flipped byte in the sub folder's listing, also failed. There the whole folder is the damaged entry and nothing is kept. In every case out/sub/b.bin must not exist under its own name. That is the property that matters: a file whose content failed its check must never look like a good restore.

To make that assertable, RecoverTask needs to expose the damaged entries. I want an accessor, damaged(), whose elements carry the path that could not be restored and kept_as, the place partial content was kept, or empty when there is none. Each case should produce exactly one entry. Comparing kept_as against an empty string for the missing and listing cases pins down that nothing is kept when nothing could be read. Comparing it against the .damaged path for the flipped leaf pins the naming. The code has to write through a temporary name and only move the file into place once the content checks out, instead of writing into the final name directly.

The second new test covers what is already in the target. I plant out/a.txt as a link to outside.txt, which holds "secret" with mode 0600, and out/sub as a link to an empty outside_dir. After a successful restore, outside.txt must keep its content and mode, and outside_dir must still be empty. out/a.txt must be a regular file holding "alpha" with mode 0444, and out/sub/b.bin must hold big. Checking the mode of the outside file matters as much as its content. Setting permissions on a restored file through a path can also follow a link. So the restore has to create and finish entries without resolving planted links, and probably replaces what sits there rather than opening it.

Separately, task notification moves from a window pointer to subscriptions. Other tests now subscribe a RecordingListener and keep the subscription alive. Here that means renaming RecordingWindow to RecordingListener in the stop-while-counting test and in the new one. It also means checking that run_to_idle in this fixture subscribes rather than setting notify_window. The recording_listener header replaces recording_window.

Other edge cases need a look while implementing. Stopping while counting must still write nothing, which the existing test covers. A folder that cannot be created is still skipped while the run continues. A damaged listing must not stop its sibling empty folder from being made. Before each case I clear src and out so a leftover .damaged file from one case cannot satisfy the next.